The card face and the entry panel cut what they show. The name box on the card keeps only five characters, so a stored "Tanaka" appears as "Tanak" and "Suzuki" as "Suzuk". The call box keeps nine characters when the call field holds ten. Even the no-name mark shows cut short. A card is mailed to the name its boxes show, and a save may write that shortened text back. The boxes should show each field whole, exactly as the record holds it. A name too long for its field should be refused openly, never cut without a word.

Today the card's name box Text40 and the panel's name box Text41 are each designed with a five-character limit, and the call box Text12 with a nine-character limit. As the existing tests note, that limit also cuts text the program sets, not only what the user types. So when abcget loads a record, a six-letter name like "Tanaka" lands as "Tanak" and a ten-character call loses its last letter. The no-name mark "NoNeme" is cut the same way. The tests lock that cutting in as if it were intended.

The root problem is that the box limits do not match the record's field widths. The name field holds ten bytes, which is five full-width characters. Raising the box limit to ten would still be wrong, because the limit probably counts characters and not bytes, so ten full-width characters would overflow the field. A box cannot know the byte rule. So I remove the limits from these boxes and several nearby ones in the card and panel designs. The check moves to where a name enters the record. The address window's Enter already hands names over, so it should refuse a name over ten bytes with a dialog, leave the card's name as it was, and keep the focus there. It should also hand back the name without the honorific, so "様" is only shown after the name and never piles up in the stored field.

Edge cases for the card view: the delete mark "*" is still dropped and a leading full-width space is still trimmed, and a name with an inner space stays as it is. A full ten-character ASCII name and a marked full-width name like "*山田太郎" must come through whole. A deleted record shown while issuing is still drawn black.

The tests should pin the whole name ("Tanaka", "Suzuki") and the full ten-character call "ZZ1ABCDEFG" after abcget. The case table should gain "ABCDEFGHIJ" and "*山田太郎". The name test is renamed, since the boxes no longer have an upper bound to reach.